The CSV reader's header still declares its results with the old result types from core/Result.h, while the rest of the code is moving to the newer refusal-based types. Its declarations should match the new error vocabulary so that callers can handle CSV errors the same way as file-reading and record-parsing errors.

Today the CSV header includes core/Result.h. ReadCsv returns a Result of rows, ForEachCsvRow returns a Status, and CsvLineError builds an Error through MakeError with ErrorKind::BadFormat. The file-reading header and the record-field parsers are switching to Expected, Checked and Refusal from core/Refusal.h, so this header has to switch in step, or its callers would mix the two families. I am keeping the same function names and the same line-numbered "line N: what" text. CsvLineError now returns a Refusal whose cause is RefusalCause::BadFormat. That way the category carries over and nothing that sorts errors by kind changes.

The implementation needs matching edits. Each early return of an error has to be wrapped in Refuse. A failed Checked is passed on as Refuse of its error(). Each Done{} success becomes an empty {}. The ReadCsv body probably needs the same conversion. Tests should pin down the exact messages: "a quoted field is not closed" naming the line where the quote opened, and "text after the closing quote of field N". They should also check that rows before an error are still visited and that the BadFormat cause survives.